When a launched application never writes its run record, tests that wait for that record sit out the whole scaled limit, about a minute, before failing. That wastes time and makes the failure vague. Once every process that could write the record has ended, the wait should end promptly with a failure naming the missing record. Records whose writers the test cannot follow should keep the plain limit.

Today wait_for_file loops: it reads the record with read_whole_file, returns the content if it is whole, and otherwise sleeps 50 ms until test_time::limit() runs out. Only then does it add a failure saying it waited that long for the path to be complete. The loop has no idea whether anyone is still able to write the record, so a dead application costs the full limit. I want the caller to pass a predicate that reports whether every writer has ended. The predicate has to be asked before the read on each pass. If I read first and asked second, a writer could finish between the two and I would report a miss for a record that is actually there. If the predicate says ended and the read still finds nothing, I fail with a message saying the writers ended without writing the record whole. I also compute the displayed path once, up front, because both failure messages use it.

I make this a template over the predicate instead of taking a std::function. I keep a one-argument overload that passes a predicate always returning false, so callers that cannot track their writers behave exactly as before. On the launcher side, run_program counts the runs still going and notes any run that left processes it could not wait for. launched_processes_ended checks both. make_machine clears the note for each fresh test, and expect_app_ran passes the predicate in. A test should pin down two things: a record written just before the last writer ends is still read, and a missing record with no writer left fails quickly instead of at the limit.